The test runtime's pool is used directly by tests, and the open-page tests reach into `runtime.pool.get_executor()` to get an executor for blocking work. The runtime now hands that executor out through an accessor named `blocking()`. The open-page tests must follow so they keep building and keep checking the same behaviour. Those checks are that the address is passed unchanged as one argument, that the call does not wait for the browser, and that a failure reports the desktop's reason.

The three OpenPage tests call open_page with an executor they take straight from the runtime's pool member. The runtime is being tidied so that callers ask it for executors instead of touching its members. Elsewhere a listener is now built from runtime.executor() instead of runtime.io, and start_follow_saved_files takes runtime.blocking() beside runtime.executor(). These tests still name the pool directly, so they have to move to the accessor. I pass runtime.blocking() to open_page in all three, since open_page's work is the blocking kind the pool was there for. runtime.executor() would be the wrong choice, because that is the one for non-blocking tasks.

Nothing in the assertions changes. The first test still expects the stub browser's notes to record a single argument equal to the address, shell metacharacters included. The linger test still expects a return in under 10s. The unknown-scheme test still expects a non-empty error. If pool is made private, any other test that still reaches into it will fail to build, so the rest of the suite probably needs a search for pool.get_executor() as well.